The certificate save code checks a path's length against PATH_MAX and then copies it with strcpy, and it does this in three separate places. The copies are easy to get out of step with their checks. The buffer that builds the "folder plus ." path for the final folder sync may also be too small by a byte or so when the folder part fills almost the whole path. Path copying in this file should follow one consistent rule: a path that does not fit is refused and nothing is copied. The folder sync should have room for any target that fits.

Today FinalTarget, OpenCertificateFile and PlaceCertificateFile each do their own copy into a PATH_MAX buffer. They first check that strlen is below PATH_MAX, then call strcpy. OpenCertificateFile folds the length test into a long condition and copies afterward, so the check and the copy sit apart. In PlaceCertificateFile, when FinalTarget fails, the code copies the raw path and returns false if it is too long. The folder buffer there is PATH_MAX bytes. It receives FolderLength(target) bytes of the target, then "." and a terminator. The target is shorter than PATH_MAX. If FolderLength can come close to the target's full length, which probably happens when the path ends in a slash, then length plus two can reach PATH_MAX plus one and run past the end.

I want one small helper that measures the text and copies it, terminator included, only when it fits. It returns false otherwise and leaves the buffer untouched. Each call site then becomes a single expression with the same outcomes as before. FinalTarget returns the helper's result. OpenCertificateFile falls back to OpenDirectly when the missing path is too long. PlaceCertificateFile returns false when neither FinalTarget nor the plain copy gives it a target. For the folder I size the buffer at PATH_MAX plus two, which covers any folder length up to the whole target, and I append ".\0" with memcpy. I prefer this to capping or checking the length there, because a target that has already been accepted should never be refused at the sync step.

Tests should cover paths of length PATH_MAX minus one and PATH_MAX on each route: FinalTarget, a missing file in OpenCertificateFile, and the fallback copy in PlaceCertificateFile. The first length should work and the second should be refused without touching the target. A long target whose folder part is nearly the whole string should be tested to confirm the sync step stays within its buffer.